The reference handling in the routine that registers the interpreter-ending notice with atexit is done by hand. The rest of the code is moving to the project's owning reference wrapper wherever that is allowed. This spot should match, so that no reference can leak or be dropped twice. The registration should behave exactly as it does now.

RegisterEndingNotice takes three new references in a chain: the atexit module, a C function built from g_endingDef, and the result of atexit.register. Each step runs only if the one before it succeeded. When the last one is null, the pending error is cleared. The three references are then released with Py_XDECREF in reverse order. That is correct, but it is bookkeeping the OwnedRef wrapper already does. It works here because OwnedRef compares against nullptr, and .get() hands the raw pointer to PyObject_CallMethod. The destructors run in reverse order of declaration, so the release order stays done, notice, atexit. PyErr_Clear still comes before any release.

Some other files deliberately go back to counting by hand. There, Python code runs, and a daemon thread the interpreter ends at exit can be unwound without the interpreter, where a destructor would abort the process. This registration is probably not such a frame, but I still need to check where it is called from. A test should pin down that the notice still fires at exit, and that a failed registration leaves no exception set.